In CUnit::Carry, two completion paths each repeat the same tail. One is inside a nested callback and the other at the end. Each decides whether the link was lost or timed out, reports the result, and then either declares the link failed or moves on to the next queued command. Keeping two copies in step is error-prone. The wanted outcome is one place that states this end-of-command rule, with behaviour unchanged.

Today both completion callbacks in Carry end the same way. They compute `lost` from r.outcome being EOutcome::LinkLost or EOutcome::TimedOut, call Finish(*shared, result), and then either call LinkFailed(r.words) and return, or call Next(). The only differences between the two paths come earlier, in how they fill in the default error text and in the nested path's call to Publish. I'll pull that shared tail into a private member, Ended, which takes the queued item, the result by value and the switcher's SResult. Each callback then builds its result and hands off.

The order has to stay exactly as it is. Finish runs first so the result is reported even when the link is lost. LinkFailed runs instead of Next, never as well as it, so the next command waits for a new link. Result is passed by value and moved into Finish, which already takes it by value. The header needs the declaration and a forward declaration of SResult, since Ended takes it by reference. A test should check that a LinkLost or TimedOut outcome still reports the result and does not start the next command, and that any other outcome does start it.